A raw texture created with a zero dimension, such as RawTex(0, 5), reports a width of 0, but restoring it from an empty char array or from an equally empty RawImage(0, 5) is rejected with a size-mismatch error. Both restore and restoreBackground should accept data that matches the size the script sees, which is the reported width and height. An empty texture should then restore nothing, finish its background work, and keep its contents unchanged. Scripts that save and restore textures of any size, including empty ones, depend on this.

Restore and RestoreBackground check an incoming SQRawImage against m_texture->PixelWidth() and PixelHeight(). The char-array path in Restore checks field.Count() against PixelWidth() * 3 * PixelHeight() as unsigned values. Scripts, however, see GetWidth() and GetHeight(). For a zero-sized texture these probably disagree, because the underlying pixel buffer is likely given a nonzero size, so a zero-sized RawImage or an empty array no longer matches. I still need to confirm how PixelWidth is derived. The fix is to compare against the same width and height that getWidth and getHeight return, so a script's view and the check agree.

Because the image check appears twice, I am putting it in a private SameSize(SQRawImage*) helper and declaring it in the header with a forward declaration of SQRawImage. The helper casts the buffer dimensions to int64_t and compares them with GetWidth() and GetHeight(), which avoids signed and unsigned mixing. For the array count I clamp each dimension to at least 0 with std::max<int64_t> before multiplying, so a negative reported size cannot produce a negative expected count. I also compare field.Count() as int64_t. The existing empty-bytes guard already skips the copy when there is nothing to copy.

The test should create RawTex(0, 5) and check that getWidth() is 0. It should check that generateNoise on a zero-width LayerRawTex writes no bytes. Restoring from a zero-length Int8 array, from RawImage(0, 5) and through restoreBackground should all succeed without errors. getRunning() should become false within a bounded number of frames, and rawBytes should stay all zeros.